When a read over the ppdev backend is cut short after its set-up or its strobe, the data lines stay turned in. The next bus write then strobes the address or byte while the lines float, so the modules latch garbage. The ppdev backend should give the same codes and the same reads as the direct backend after such a leftover state.

Today PpdevPortIo::write drives the data lines before the control write only when the new value asks for lines in, or when the direction is still unknown (direction_ < 0). Otherwise it writes the control lines first and takes the lines back afterwards. That matches a clean sequence, where the write that ends a module's drive is the rest state. It breaks when an earlier access stopped partway through a read and left the lines turned in. The next write then pulls the address or data strobe low while the lines are still released, and the module latches floating lines. I add one more case to the "drive first" branch: any control value whose Select-In and Initialize bits are not both high. With those two bits high, neither strobe is active. I key on the strobes rather than on tracking every cut-short read, because the strobe is exactly the point where the lines must be valid. I give the mask a name next to ControlLines and DirectionIn. The rest-state write keeps its release-then-drive order.

The test runs both rigs side by side. It leaves each one in ReadSetup or in ReadStrobe, one per data row, and does two bus writes to 0x94 and 0x95. It checks that both simulators show 0xABC and that the ppdev device no longer has its lines in. It also checks that a following read of 0x96 matches the direct backend.